The file list's progress line and the index log each format elapsed time as hours, minutes and seconds with no leading zeros. Each keeps its own copy of that logic. They should use one shared formatter so the screen and the log always show the same text.

Right now the filelist namespace defines its own elapsedTimeText. It splits the seconds into hours, then minutes from what remains, then the leftover seconds, and joins them with colons, so 187 becomes "0:3:7". The index log in the database layer writes the same format. Keeping two bodies means a fix to one can silently miss the other. I remove the filelist definition and bring database::elapsedTimeText in with a using-declaration, which means including database/index_log.h. I prefer this to a thin wrapper function because existing callers of filelist::elapsedTimeText keep compiling unchanged.

I should check that the database version gives the same results as the current one: hours uncapped and no zero padding. Negative input is unlikely, since elapsedSeconds subtracts a start tick from a later one. Tests should pin 187 to "0:3:7" and 3725 to "1:2:5", and also check that progressLineText still takes the formatted text as it does now.